The scan log marks a scan "good" or "problem" from check digits alone. Two kinds of trouble go unflagged. One is garbage from a line opened at the wrong settings, which is mostly bytes no scanner sends. The other is a scan during which the port reported a line error such as framing. Both should count as problems, with the Check column saying why, so a user sees a misconfigured or noisy line.

Today `boundedDecode` calls `decodeScan(bytes)` with nothing but the bytes, so the verdict knows nothing about how the line behaved. The harness can raise a `CommEventCode::Framing` mid-scan, but that error never reaches the row. I carry a line-error count along with each scan's times. I store it in the `Record`, clamped to a small `MaxLineErrors` so it fits a byte, and pass it to `decodeScan` as `LineFacts`. That happens both in the cached `info()` path and in `writeCsv`, so the screen and the CSV agree. I keep the count per record rather than re-deriving it from the port. The decode is redone whenever the cache drops a row, and it has to give the same answer. The decoder also has to judge data that is mostly non-scanner bytes, like NULs and high bytes, as a wrong-settings line, and point to Tools > Find Settings. The column tip changes to match.

This test should pin several things. First, 100 lines of NUL/E0/80 garbage each end up as a "problem" row, the first of which has a Check that mentions Find Settings, and the problem count reaches 100. Second, a scan split by a framing error is a problem whose Check starts "1 line error: ". Third, the clean scan right after it is "good", so the error does not leak into the next scan. The final count is 101.